The SQL completion engine's tests are brittle. They pin exact fuzzy-match scores such as 10172 or 164, exact counts of statement-head keywords and builtin types, and the size of result lists. Any reasonable change to the scoring weights, or adding a keyword or type, breaks tests even though nothing the user sees has gotten worse. The tests should instead check what matters to users. They should check which candidates match at all, and that the ranking order holds: whole name, then prefix, then word starts, then letters anywhere. Offered lists should agree with the engine's own lists.

Right now the fuzzy score test is a table of query, quoted flag, candidate and an optional exact score. For example, "id" against "id" expects 10172, "fn" against "firstName" expects 40, and "c" against "a.c" expects 20. The keyword test asserts that "sel" scored as a keyword gives 164. The statement-head test expects exactly 22 items, the type test expects 21, the insert-column test compares only a size of 4 for the quoted table, and the clamped-cursor test compares a size of 22. Each of these numbers encodes an implementation detail. Tuning a weight, or adding one keyword or type, makes the suite fail for no user-visible reason.

I'll split the fuzzy test in two. The first half keeps the table but reduces each expectation to a bool: does the query match at all. The table keeps the cases that matter most. A quoted query is case-sensitive, so "us" quoted fails against "Users" while "Us" matches. Letters must appear in order, so "ba" does not match "ab". A query longer than the candidate fails. Decomposed "e\u0301t" matches "été". A plain "e" must not match the "e" inside a combining "é". The second half pins relative ranking. The whole name beats a prefix, which beats a word start after an underscore, which beats letters anywhere. A camelCase hump counts as a word start, so "firstName" beats "often" for "fn". A scattered match like "valid" still scores at least zero. Using value_or(-1) keeps the missing case distinguishable.

I also want equalities that guard invariance without naming numbers. Query case should not matter when unquoted, and "Us" quoted against "Users" should equal "us" unquoted. A dot, an underscore and a space should all start a word equally. Non-ASCII text should score the same as ASCII text of the same shape, counted in user-perceived characters. So "é" in "Été" equals "e" in "Eta", "e\u0301t" in "été" equals "et" in "eta", and "名" in "名前" equals "a" in "ab". That last group is the real contract behind the old 170 and 172 values.

For the keyword score, the intent behind 164 versus 174 is that a keyword ranks below a name matching equally well. I'll assert that the keywordCandidates score is less than the plain Query score for the same text. For counts, I'll compare against the engine's own lists. The sorted labels offered after "SELECT 1;" should equal the sorted statementHeadKeywords. Every entry of builtinTypes should appear after "x::". This assumes Engine exposes statementHeadKeywords and builtinTypes as public static accessors. I need to check that, and add or expose them if not. The existing ordering checks stay: the first five labels, TRUNCATE last and ROLLBACK second-last. They still describe the user-visible order.

The quoted-table insert test should compare the actual column labels, the same four as the unquoted case, instead of a size. The clamped-cursor test should say what it means: a negative cursor behaves exactly like cursor 0.

Other test files in the same effort drop similar hard-coded figures, including a type OID count, an SQL byte length and tight timing bounds. That code is separate, though, and this file stands on its own. What these tests must pin down is the match set, the ranking order, the Unicode equivalences and agreement with the engine's published lists. Exact weights are left free to change.